In the Replace dialog, a FROM or TO value that reads fine but is too big for the chosen layer is accepted today. TO is silently cut to the layer's bits, so typing 65536 for the middle layer can wipe cells instead of replacing them. I want both fields to refuse, as they are typed, any key that would take the value outside what the layer can hold. If the layer is changed after the values were entered and they no longer fit, the count line should name the layer and its range, and Replace should stay disabled. The map must never change.

Right now `ReplaceDialog::rule()` returns a rule as soon as `ParseLayerValue` reads both fields for the chosen layer. The core rule header says that TO is "cut to the layer's bits". `CellReplacer` marks itself unmatchable only when FROM does not fit. So with a TO that parses but overflows, Replace is enabled and writes a truncated value. On the middle layer, 65536 loses its high bit and writes 0. That erases the matched cells, and the user is not told.

The fix needs two layers. The core rule should refuse a misfit whole. I plan a `ReplaceMisfit(rule)` that returns nothing when FROM and TO both fit, and otherwise a message naming the layer and its range. When both values are outside the range, it uses FROM's value. `CellReplacer` should then be unmatchable when either FROM or TO misfits. This also covers the .map/.sem file replace path that shares the rule. The dialog then uses it twice. `rule()` returns nullopt on a misfit. `recount()`, in the branch where both values read but the rule is refused, shows the misfit text instead of the "Type both values…" hint.

For typing, I attach a validator to both line edits and give it a lambda that reads the layer combo's current data. It always checks against the layer chosen now, not the layer at construction. I prefer refusing keystrokes to clamping or rewriting the text. Clamping would still change what the user asked for, only in a different way. A validator alone is not enough, though. `setText` skips it, and switching layers does not re-check text already there. That is why `rule()` must still check the range itself rather than trust the fields.

The validator has edge cases. An intermediate state has to survive: a lone "-" while typing "-1" on background should stay, and only the digit that makes it negative should be refused. For objects, each side of LIBRARY:VALUE has its own limit. "256:1" should be cut back to "25:1", and "2:32768" to "2:3276". Values at the upper end should be accepted: 65535 on middle and 255:32767 on objects. The lights and doors cases (256 and 1000 refused, "25" and "100" kept) should come from the layer's real range. They should not be separate limits written into the validator.

The header comment at the top of the rule needs updating so it no longer promises truncation. The `matchable_` comment should say "FROM or TO". I should also check that nothing else builds a `ReplaceRule` and counts on TO being cut.

The tests should pin down several things. First, typing key by key into both fields stops at the first refused key, with a row for each layer and its boundary. Second, entering 7 and 40000 on middle enables Replace. Switching to background then disables it, makes `rule()` empty, and shows exactly "40000 does not fit background (0 to 32767)". Third, going back to middle and setting 65536 by `setText` shows "65536 does not fit middle (0 to 65535)". Finally, clicking the disabled Replace leaves the cell at 2,2 holding 7, and the document's modified flag stays clear.